The console page fills its group column with its own lookup of each entry's group name. The test fake page does the same, and the two already differ in how they check return values. Every page should get its group text from one shared source, so the column cannot drift between pages.

Right now CConsolePage::RefreshList clears m_groupColumn. Then, for each of the kEntrySlots entries, it calls GetEntry and GetGroup on m_book and copies TextOf(g.name) into the slot when both return nonzero. The fake page in the tests has a near copy of this loop. It treats the same returns as booleans and also guards against a null book. Keeping two hand-written versions is how the visible row text and the tested text would drift apart. So I'll have both call the shared row-text helper from book/ListText.h and pick out the col::kGroup column, rather than fixing each loop in place.

The helper probably has to return an empty string when an entry or its group lookup fails, the same as when the old branch was not taken. I still need to check that in ListText. A test should cover three cases: a valid entry with a valid group shows the group name, a slot whose lookup fails stays empty, and the console and fake pages give the same column.